After the driver re-attaches, a reader can find the device already open while the stream count still has its old value. It may then take the first blocks of the new stream as following on from the old ones. Each arrival and each detected hardware reset should count as exactly one stream break, visible to any reader that sees the device open.

Today `InitializeDevice` raises `m_nStreamSerial`, but only after its `IsOpen()` check passes. In `AttachDriver`, `m_hDevice` is set by `CreateFileW` first, and `ResetThresholdEvent` runs before `InitializeDevice` does. So there is a window in which the handle is valid and the count is unchanged. A reader that checks `IsOpen()` in that window reads under the old serial. The break is then counted later than it happened, or counted against the wrong block. Tying the count to initialisation also means any other caller of `InitializeDevice` probably breaks the stream too, whether or not it means to. I still need to check who else calls it.

I will take the increment out of `InitializeDevice` and raise it at the two places that actually start a new stream. In `CheckWatchdog` it goes just before re-initialising, and stays inside the existing condition, so a failed read still changes nothing. In `AttachDriver` it goes before `CreateFileW`, so a reader that sees the handle already holds the new count. If the open fails, the count still moves, which seems harmless because there is no stream to break. The plug-cycle harness needs to allow time after a reset for a read that was waiting on re-initialisation. A test should pin down that a reader seeing the device open after an arrival already sees the raised serial, and that a real watchdog reset causes exactly one break.